In the report list, the last column gets squeezed below the width of its own text when the other columns fill the view, so dates are cut off. It should never be narrower than its texts, and the list should scroll sideways when needed. When there is room, it should still reach the view's right edge, including after a vertical scroll bar appears or disappears.

Today the header stretches the last section through setStretchLastSection(true), and FitColumns only sizes the columns before it. When the fitted or hand-set widths of the others take up the viewport, the header's stretch shrinks the last column below its text and never offers horizontal scrolling. So I turn that stretch off and size the last column myself. In FitColumns I measure it the same way as the others, with ContentWidth capped by cap, and keep that in a new m_lastColumnWidth. Then I set it to the larger of that width and whatever the viewport has left after the other columns.

This has to run again whenever that space changes. That means after fitting, after a hand resize in ColumnResized, and in a resizeEvent override. The override also covers a vertical scroll bar coming or going, which narrows the viewport alone. My own setColumnWidth call fires ColumnResized for the last column, which already returns early there. I still wrap the call in m_fitting for safety. I handle an empty model by returning early. Tests should pin down three things. The last column keeps at least its text width plus padding, and a horizontal scroll bar appears in that case. When there is room, it meets the edge again. It also follows the viewport when many rows bring in the scroll bar, with no horizontal scrolling then.